On Windows, clvra-format's usage and --help text describe options and targets that do not apply there. They mention --create, image files and block devices, and they say --list shows a device column. On Windows the tool only formats drives given by letter. Users reading the help are led to try things that cannot work. Please make the Windows usage and help describe only what Windows supports: drive letters, no image creation, and the --list columns it really shows. Also say plainly that the drive holding Windows is never formatted. Other platforms keep their current text.

Right now kUsage and kHelp are one set of strings for every platform. The usage line advertises [--create SIZE] and a TARGET that may be a drive letter, a block device or an image file. The help opens by saying the tool formats "a drive, block device or image file", lists a --create entry for making or resizing image files, and says --list shows a "device" column. On Windows none of that holds. The help also never mentions that the system drive is refused there, and that is exactly what a Windows user needs to know before running the tool.

I keep the text static and split it with preprocessor conditionals, not by building it at runtime. The strings are compile-time constants and the platform difference is fixed at build time. For kUsage I give Windows its own whole literal, with DRIVE in place of TARGET and no --create. kHelp is a chain of concatenated literals, so I switch only the lines that differ: the opening sentence, the --create entry, and the --list entry. The shared option lines stay as they are. I need to check that each #ifdef/#else/#endif lands between literals, so the concatenation still forms one expression on both branches. The non-Windows text must come out byte-for-byte the same.

The test that runs the executable already checks that --help mentions --allow-fixed. It should also check that "--create" no longer appears in the help output, so that any image-file wording that leaks back into the Windows help is caught.